`zelctl events collect` opens the site database for writing, as `users import` and `sync` do. Collection is meant to run alongside a program that already has the site open. It only appends events, so it should be able to coexist with that program instead of needing the full write mode.

In RunZelctl, the command's Words string decides what the Context may do with the site database. Today "events collect" is grouped with "users import" and "sync" in SetWritesSite, so it gets the same write mode as the commands that change site data. That is wrong for collection. It only adds events, and it usually runs while some other program holds the site open, so it probably collides with that program's hold. I will take "events collect" out of the SetWritesSite check and give it its own mode by adding SetAppendsEvents. An append-only mode describes the real intent better than reusing write or read-only mode.

Outside this file, Context needs the new setter. The code that opens the site must honour it, probably with a mode that allows appending events without exclusive write access; that still needs a look. A test should check that "events collect" sets only the append mode, that "users import" and "sync" still write, and that every other command stays read-only.